A formatting command has to start from the style the user actually sees, including any conditional-format rules, not from the stored style. Today it does so only if the xlsx reader has installed a hook. A workbook that never went through the reader gets the stored style instead. Tests that build workbooks in memory are one such case. The choice depends on which code ran earlier in the process, and it hides behind a mutex and a global. Applying a style should always see the conditional formatting, however the workbook was built, and the engine should not depend on the file layer to get this right.

Right now `effectiveStyleOf` in the model file takes a copy of a global `EffectiveStyleFn` under a mutex. If one is set, it calls it. If not, it looks up `storedStyleId` and returns that entry of `wb.styles`, using entry 0 when the id is out of range. The real provider is installed by `installFilesLayer`, which `readXlsx` calls on every read and which installs it only once. So `applyStyle` behaves one way before any file has been read and another way after. The header comment says as much: "the files layer installs the real one." The cause is that the conditional-format logic (`effectiveStyle`, `mergeDxf`, `cellIsMatches`) lives in the xlsx files layer, while the model can't depend on that layer.

I could keep the hook and just install it earlier, but that still leaves a global that every caller has to remember to set up. The simpler fix is to move the evaluation of conditional styles into the engine, in a format module, so it no longer sits in the files layer. `effectiveStyleOf` then just calls `effectiveStyle` with the stored id. `applyStyle` moves next to it unchanged, with the same per-call key cache and the same per-cell `ensureCell`/`markCellDirty`. Then the provider, its mutex, `setEffectiveStyleProvider` and the `EffectiveStyleFn` declarations can all go. `storedStyleId` stays in the model because both sides use it. `effectiveStyle` already falls back to entry 0 when the id names no entry, so I lose nothing by dropping the bounds check.

Besides the model, the conditional header needs to shed those declarations and point to the new home. `installFilesLayer` still registers the workbook reader, so that part has to survive somewhere, probably in another place. Every caller of the removed functions needs to include the new header. A test should build a workbook in memory with a matching cellIs rule, never call `readXlsx`, run `applyStyle`, and check that the patched cell keeps the conditional fill.